Each section of the cross spectrum can currently be stripped only of its mean before the window is applied. Electrochemical noise records often drift, so a slow linear or curved trend leaks into the low-frequency bins and inflates the spectrum there. The standard drift-removal practice fits and removes a least-squares straight line or parabola over the sample index. We want per-section linear and quadratic detrending alongside mean removal. The fitted trend also has to be available to callers, so it can be reported and drawn. Results under mean removal must not change.

Today `remove_trend` only knows `Detrend::mean`. It sums the section in index order, divides by n and subtracts the result in place, returning nothing. The header is adding `linear` and `quadratic` to the enum, plus a `SectionTrend` struct and inline `trend_p1`/`trend_p2`/`detrended` helpers. So this file has to fit and remove those trends, and hand back the fitted coefficients. Callers such as the record trace need the removed trend to draw it. The bin covariance needs the basis the trend lives in.

I fit on the discrete Gram polynomials p1 = x and p2 = x² − (n²−1)/12, with x centred on (n−1)/2, rather than on raw powers of j. Raw powers would mean solving a small normal-equation system that loses digits when n is large. These polynomials are orthogonal to the constant and to each other over the section, so each coefficient is a single projection divided by its squared norm. Those norms have closed forms: n(n²−1)/12 for p1 and n(n²−1)(n²−4)/180 for p2. I project the residual about the mean rather than the raw samples. That is equivalent mathematically, since p1 and p2 sum to zero, but it keeps the products small. The mean is still the index-order sum divided by n. `detrended` subtracts the mean first, and the zero linear and quadratic terms then change no bit, so mean-only output is bit-identical to before. In the mean case I return right after computing the mean, without touching p1 or p2.

The edge cases are small sections. For n = 1 the p1 norm is 0. For n = 1 or 2 the p2 norm is 0, because p2 vanishes there. I guard with `norm > 0` and leave the coefficient at 0, so there is no division by zero. `trend_basis` skips a zero-norm vector in the same way.

`trend_basis` returns the orthonormal vectors: the constant 1/√n, then p1 and p2 each divided by the square root of its norm, up to the requested degree. `BinCovariance` will window and transform each vector and sum their products. That replaces its single mean term, so the variance correction accounts for every degree of freedom removed. `fit_trend` is split out from `remove_trend` so a caller can learn the trend without modifying the section. Elsewhere, `CrossSpectrum` needs a `detrend()` accessor. The sample reader drops its own squares-about-the-mean loop in favour of the record's per-section figures. The new `<cmath>` and `<utility>` includes cover `sqrt` and `move`.

Tests should check the following:
- Mean-mode output is bit-for-bit unchanged from the old subtraction.
- A pure line is removed to rounding under `linear`, and a pure parabola under `quadratic`, with the returned slope matching the per-sample slope.
- n = 1 and n = 2 give finite results and zero coefficients where the polynomial vanishes.
- The basis vectors are unit length and mutually orthogonal, with p2 left out when n = 2.